A CMYK print written as a PDF has its image declared as grey, because only RGB gets a colour colour space and every other kind falls through to grey. PDF output needs to carry the four inks as a real CMYK image, so colour-separated prints open correctly in PDF viewers and print workflows.

In _print_pdf::start the image colour space comes from a two-way choice. It is ePdfColorSpace_DeviceRGB for _print_kind::rgb and ePdfColorSpace_DeviceGray for everything else. The document now asks a writer whether it holds _print_kind::cmyk, and writes CMYK only when it does. The PNG writer refuses that kind and the TIFF writer sets PHOTOMETRIC_SEPARATED. If PDF accepts CMYK, its rows would carry four samples per pixel while the dictionary still says DeviceGray, which is a broken file. The smallest fix is to add a cmyk branch that picks ePdfColorSpace_DeviceCMYK and keep the chained conditional, rather than restructure this into a switch. Grey and bilevel still fall through to DeviceGray as before.

I still need to check that the PDF writer's holds() accepts cmyk. I also need to confirm that bits per component and the row byte count follow bytes_per_pixel for four channels. A test should write a CMYK print to PDF and check that the image dictionary reads DeviceCMYK, with data length equal to width × height × 4. A second test should check that RGB and grey PDFs are unchanged.